Creating a support report with the detailed system information freezes the whole window while the collection script runs, and that can take minutes. Nothing shows what the program is waiting for, and the administrator cannot stop it. The window should keep working during the collection, say plainly that it is collecting, and offer a Cancel that ends the report without an error box. Attached files are a second problem. The report should contain exactly the file the administrator chose. If a listed file is replaced afterwards by a link or another file, the report should stop and name it.

Today `addCoreLogs` calls `SystemDump::collect()` and blocks until the script returns. The event loop does not run in that time, so the window stops painting and its timers stall. The administrator gets no sign of progress and has no way out. `buildReportArchive` does disable the window and set the busy effect, but the program still looks hung. With a script that may spend up to a minute per command, that is not acceptable.

I will run the dump through `SystemDump::Run`, which reports `finished` and accepts `cancel`. I will wait in a local `QEventLoop` rather than a blocking call. I considered moving the whole build to a worker thread, but the rest of the build is written as a synchronous chain of `&&` steps that ends in `failBuild`. A nested loop keeps that shape and still lets the program go on. A new `showProgress` helper puts a window-modal `QProgressDialog` over the disabled dialog. It is explicitly enabled so its Cancel works, and its `canceled` signal is wired to `Run::cancel`. `endProgress` hides it and deletes it later. I hold it in a `QPointer` so a box destroyed elsewhere does not leave a dangling pointer.

There are a few edge cases. If `start()` fails at once, the run is not running, so I must only enter `wait.exec()` when `isRunning()` is true. Otherwise the loop would never be quit. The loop can also end because the application quits, so I call `cancel()` unconditionally after it to make sure no script outlives the wait. Cancelling must not show the "Can't create report" box. I add `buildCancelled_`, reset it at the start of each build, and set it from `run.wasCancelled()` only on the error path. `slotCreateReport` then skips the box when it is set, and a public `buildCancelled()` lets tests read it. `failBuild` still runs, so no archive file is left behind.

For attachments, the build currently checks only `QFileInfo::exists` on the stored path and then zips whatever is at that path. Anything put there after the file was listed goes in unnoticed. `addFileRow` will record an `AttachedFile` identity on the row's button. At build time, opening through it tells me whether the file is gone, changed, unreadable or opened. A file that has gone is still skipped, as before. A changed file fails the build with a message that names it and says to remove it and add it again. An unreadable file fails with the existing "could not be added" text. `addToZip` then has to read from the already opened `QFile` instead of reopening the path, otherwise the check proves nothing. That signature change needs doing where `addToZip` is defined, along with any other callers.

I am also replacing the `QTemporaryDir` private folder with `PrivateTempFolder`, which keeps `isValid` and `errorString`. The header's forward declaration and member type follow, and the exact folder guarantees in that class still need a look.

The tests should cover the following. A dump script that sleeps must leave the window's timers firing and show the progress box with the text "Collecting the system information. This can take a few minutes." Clicking its Cancel must leave the build cancelled, no report ready, no archive file, no message box, no save dialog, the window enabled with no graphics effect, and no progress box left over. For attachments, swapping a link or another file in after adding must stop the report and name the file. The dump-folder test should also confirm that the folder taken is removed and nothing else in the root is touched.